IonoData, the ionosphere values frame, is wired through a bag of six optional std::function hooks. InternetWiring uses a similar bag for one item, the chat lines. Each hook is a lambda in InternetBoxes that forwards to an object it already holds. Any hook left empty is skipped without a sound, and the constructors hide what each class really depends on. The dependencies should be explicit references that a reader can see, with the same behaviour as today.

Today IonoData keeps a Hooks struct of std::function members: mapDrawnOnce, startUpdate, saveValues, startCycle, stopCycle and drawMap. It calls each one only when it is set, so an empty hook quietly does nothing. Open returns early when mapDrawnOnce is missing. In InternetBoxes every hook is a one-line lambda over port_, cycle_ or internet_, except saveValues, which calls its own WriteSettings(). InternetWiring's Hooks carries only chat, which ChatPanelRelay takes as a std::function target. The indirection adds nothing, and a test that forgets a hook goes on without warning.

I'll give IonoData the objects themselves: InternetWiring&, links::CycleControl& and InternetBoxesPort&. It takes state_ from internet.Iono() as before. It calls cycle_.StopCycle/StartCycle, port_.Map().MapDrawnOnce == 1, port_.WriteSettings(sunspotNumber, kIndex), port_.DrawMap() and internet_.StartIonoUpdateByUser() directly. Forward-declaring InternetBoxesPort in the header avoids an include cycle; the .cpp includes internet_boxes.h. For the chat, ChatPanelRelay takes the InternetWindow and asks window_.ChatLines(), falling back to its own lines on null. That means ChatLines() has to move from InternetBoxesPort up to InternetWindow, which still needs a look. It also means chat_ is built from the window parameter, not from window_, so the member order does not matter. MakeWiringHooks goes, and the test constructors lose the {} argument. Tests should pin down that Open ignores other buttons and opens nothing before the first map drawing, and that TakeTypedValues writes settings only on valid input but always restarts the cycle and redraws.